When printer controller mode is on and the host uses UTF-8, output to the printer stops at any 0x9B byte, because it is taken as a control-sequence start. In UTF-8, 0x9B is a continuation byte inside ordinary characters. Printed text should pass through intact, and sequence detection should follow the character set in use.

In printer controller mode, `feed` scans forward from `at` and sends bytes to `output_.print` until `startsSequence` reports the start of an escape or introducer. Right now `startsSequence` always consults the fixed `kByteClass` table. That table probably marks 0x9B as an Introducer (the 8-bit CSI). With a UTF-8 host, 0x9B is a continuation byte. So the printer run breaks in the middle of a multibyte character, and the rest is handled as a sequence. The `feed` loop already has a `classes` table that is in force, probably `kUtf8ByteClass` for UTF-8 hosts. I will pass that table into `startsSequence` so the scan uses the same classification as the rest of parsing. I prefer that over special-casing 0x9B, which would put the charset decision in a second place.

ESC (0x1B) should still end the run in both modes. The short-write path that returns `from + printed` does not change. I should check for any other callers of `startsSequence` and update them. A test should feed UTF-8 text containing 0x9B while printer controller is on and expect the whole run to reach the printer. A second test should check that ESC still ends the run, and that 0x9B still counts as a sequence start in the non-UTF-8 mode.